Pressing Continue on the in-app web page should return the user to a sensible place, and today that path has no test guarding it. If the page was opened from a screen such as the games list, Continue should go back there and leave that page's address in the browser. If it was opened from home or straight after login, it should land on home, with the browser showing the what's-new page. If the page was opened through the terms link in the purchase question, Continue should bring that same question back, once only.

The frame tests already cover logins, downloads, engine failures and the purchase confirmation, but none of them checks where Continue on the browser page leads. That return path has three branches that are easy to mix up. The login and home cases fold into home. Other screens return to themselves. The purchase case is special because the question dialog has to reappear. I want one test that names each branch so a later edit to the frame or the browser view cannot quietly send the user somewhere else.

For the screen cases I use a table of route, starting view, expected landing view and expected browser address, and loop over it with SCOPED_TRACE so a failure shows which route broke. After login and from home, the address should be "/whatsnew.htm". From the games screen it should stay "/page.htm". I wait on the active view with PumpUntil because switching back is probably posted rather than done at once. This needs GamesView.h and HomeScreenView.h included.

The purchase case is the delicate one. I answer IDYES in advance, send UWM_CONFIRM_PURCHASE with a price and title, and expect 1 from it. I then fetch the shown dialog and imitate what the terms link does in the real UI: hide the dialog, re-enable the frame, and call m_fnShowTerms. At that point the browser should be active on "/terms.htm". Continue should then switch straight to the download view, with no pumping, and show the same dialog object again.

The edge case I care about is that the return-to-purchase state is used once. After that Continue, m_bReturnToPurchase must read 0. Opening "/terms.htm" again through ShowWebPage must behave like any other page and return to the screen it came from, which at that point is the download view. Without this check, a leftover flag could pop the purchase question up again at a random later moment. Last, I call AnswerPurchase(false) so the dialog does not outlive the test and interfere with teardown. Whether the browser view and frame already behave this way everywhere still needs a look when the test runs.